The random form models used by the tests can give an Image control a width or height above 40 pixels. The form reader now holds an Image to at most 40 each way, so such a model would no longer come back unchanged after being written and read. Generated models should only ever contain Images that a real form could hold.

Today the model maker fills each control from the layout's key specs through FillKey and sets its list sections, with no regard to class. For a kCCBitmap, the width and height keys can take any generated value. The Image limit now applies where a size enters, and one of those places is the form reader: it shrinks an Image's width and height to kImageMaxSize. A generated Image that is larger than that is therefore written at one size and read back at another, and a test that compares the model before and after would fail for a reason that has nothing to do with what it checks.

I could loosen the comparison in each affected test. I would rather have the generator produce only models the limit allows, the same way the reader treats an Image, so the comparisons stay exact. After the keys and lists are filled, I clamp the Image's width and height with std::min against kImageMaxSize, each axis on its own. Left and top stay as they are, and a size of 40 or less is left untouched. Other classes are not affected. This needs includes for <algorithm> and controls/CCBitmap.h. The round-trip tests should pass for Images of every generated size.